The conversion tests split number formatting across two tiny slots, one for engineeringText and one for timeText. Each checks a short table of cases, and together they pad the test list for little gain. Fold them into one test that covers both number formatters. Every case and expected string stays as it is, so coverage is unchanged and the slot list is shorter.

At present tst_Convert has an engineering() slot that runs a table of value/width cases through engineeringText, including the "#######" overflow cases. It also has a time() slot that checks timeText at width 7 on index/step pairs, described by the comment as tenths of the step's unit rounded half away from zero. Both are small, table-driven checks of pure formatting functions. The other test classes are being consolidated the same way, so I merge these two into a single numberTexts() slot. A data-driven _data slot would be another option, but the two tables have different shapes (value and width against index and step), so two plain loops in one function stay simpler.

Inside the merged function the second table can no longer also be called cases, because that name is already taken in the same scope. I rename it times and keep its loop over it. The rounding comment moves inline above the second table. The slot declarations in the class have to be replaced by numberTexts. Every expected string stays exactly as it is, including "163839000.0" where the text runs past width 7, so the merged test pins down the same behaviour as before.